On the issue request page, quantities are handled as whole numbers, so fractional amounts go wrong. When 2.5 is requested and 2.5 is issued, the row is not marked complete and the return quantity comes out wrong. Worse, a quantity taken from a search row or a board entry is saved as its rounded on-screen text. A per-unit quantity of 0.04 shows as "0" and is stored that way. Fractional quantities should be compared and saved at their real values. A word typed into a quantity cell should stop with a clear message naming the cell, not be silently turned into a number.

In `astgBulChulRequestKeyPress`, entering the issued column reads the requested amount with `cellToInt` and the issued amount with `strToIntDef(withoutSeparators(...), -1)`. Both truncate or reject fractions. A "2.5" issued probably falls back to −1, so the complete checkbox and the `returnQuantity` text are wrong. `fillFromSearch` and `fillBoardEntry` format the quantity with "#,##0.#" and store only that text. `fillFromSearch` also gets its per-unit figure from `cellToFloat` on the search row's displayed text. The exact value is lost twice before anything is saved.

The purchase request, product BOM and item price pages are moving to the grid's number support, which keeps an exact value behind a rounded text. I use the same approach here rather than parsing text more leniently. Better parsing cannot recover 0.04 once it has become "0". In `fillFromSearch` I take `s.number(8, searchRow)` and write the quantity with `setNumber` under the same picture. `fillBoardEntry` gets the same treatment. For the issued column I read both cells through `numberToSave` as doubles, keeping the old defaults: an empty cell means requested 0 and issued −1. I write the difference back with `setNumber` so the return quantity also keeps its exact value. As I understand `numberToSave`, a word in either cell raises an error naming the cell. I read both cells before `setRowTick`, so such an error stops the handler before the row is ticked or the other cells are filled. I need to confirm `numberToSave` behaves that way for typed text.

Tests should pin down several cases:
- 2.5 requested and 2.5 issued gives complete with a return quantity of 0.
- 2 requested and 2.5 issued gives complete with 0.5 back.
- An empty issued cell gives the −1 − requested behaviour as before.
- A word in the issued cell produces an error and the row stays unticked.
- A search row holding 0.04 per unit, multiplied by the set count, saves the exact product even though the screen shows the rounded text.